When a "Стат2" test run finishes and the results window opens, its picture button does not open the diagram for those results. Its import action is also not connected to the main window, which owns the scratch folder. Both buttons should work from the results window after a run.

Right now StageWindow::RunTest fills the ResultsWindow and passes on its own onPicture callback. That callback is an external std::function that whoever owns the stage window has to set, and nothing gives the results window an import hook. The diagram depends only on the results table, so routing it through the main window adds nothing. I'll have the stage window build the callback itself. It calls dialogs_.picture->Run with results.table()->rowCount(), which means the dialog set needs a PictureWindow, parented to the results window.

Import is different. It needs the scratch folder, and the main window owns that, so StageWindow swaps onPicture for an onImport member and forwards it to results.onImport. MainWindow sets it to call ImportReport with the scratch path, or an empty string when the folder is invalid. The withCoder rule stays as it is: the picture button is disabled when running without the coder and re-enabled afterwards. A test should check that the picture window gets the table's row count and that import passes an empty path when there is no valid scratch folder.